Overlapping meshes in the viewport paint over each other in the wrong order. Each Mesh object is painted on its own, so its faces are sorted only against each other. Whichever object is drawn later covers the ones drawn before it, even when it is farther from the viewer. Interpenetrating meshes and modifier previews show the same fault. The faces of all meshes should be painted together in one far-to-near order, with each mesh's edges still on top of that mesh's own faces. Placeholders and heavy-mesh boxes and notes should keep working as they do now.

Today paintViewport calls drawMeshObject once per object. For a usable mesh this goes to drawMeshFaces, which uses fillMeshPolygons to fill that one mesh's polygons farthest first and then draws its feature edges or all of its edges. A dense mesh goes through drawDenseMeshPreview instead. That function fetches the preview entry, draws the proxy box and note when the entry is a proxy, and otherwise fills the sampled polygons, then draws the sampled edges and the note. Modifier previews take the same path: drawModifierPreviews lends the shared mesh to each preview and calls drawPreviewObject. The depth sort therefore never crosses an object boundary, and that is the whole bug. Scene order decides which mesh wins where two meshes overlap.

I could sort whole objects by some centre depth before drawing them. That fails for large or interpenetrating meshes, where faces of each mesh lie both in front of and behind the other. A depth buffer is not an option either, because we fill GDI polygons. What I want is a painter's algorithm over every face in the paint. The per-object sorted polygons already exist in the paint cache, so I will split the drawing into stages. makeMeshFaceSet gathers, for each object, a pointer to its cached MeshPaintData, or to a dense mesh's MeshPreviewEntry plus fills shaded for this paint, and the edge style. fillFaceSetsFarToNear then merges all the sets by polygon depth. Each set is already sorted, so a k-way merge keeps each set's own order. On equal depth the earlier set's face goes first, which keeps the result stable and close to today's output when nothing overlaps.

Edges are the subtle part. If I drew every edge at the end, the edges of a far mesh would show through nearer meshes. So afterSet(index) runs right after a set's last face, which is its nearest. Faces of other meshes that come later in the merge can still cover those edges. A set with no faces to fill still needs its edges, and so does every set in Wireframe, where nothing is filled. For those, afterSet runs before any face, in set order. Alpha-cut faces are skipped in the fill, and the comment has to say so.

Some things cannot take part in the depth order: the placeholder of a mesh whose data is unusable, a dense mesh's proxy box, and the heavy-mesh note. These move into drawMeshOutsideDepthOrder, and isDrawnInDepthOrder tells the caller which sets join the merge. drawDenseMeshPreview becomes drawDenseMeshEdges, which draws only the sampled edges. Its fill goes into the merged pass and its proxy and note go to the outside-order path. The public drawMeshObject and drawMeshFaces go away, so every caller has to move to the staged calls.

The sets point into cache storage, so the scene paint must hold a MeshPaintScope for the whole merged pass. Modifier previews need the same kind of lifetime. The lend-and-return has to become an RAII LentPreviewMesh, so that a preview mesh is present both while its face set is built and while its outside-order items and edges are drawn. evaluateObjectPreviews records the drawn preview ids up front, in place of the old per-preview loop. The header now needs materialShading.h for FaceFill and functional for the callback.

Tests should pin down several behaviours. Two overlapping meshes must interleave by depth whatever their scene order. Ties must resolve to the earlier set. Each set's afterSet must fire exactly once and right after its nearest face. Empty sets and Wireframe sets must fire before any fill, in order. Alpha-cut faces must never be filled. Placeholders and proxies must still appear, and must stay out of the merge.